When an automation client sets the Code or Comment property to text longer than its box holds, the box cuts it without a word and the call reports success. Such a set should be refused, with a message giving the real length, so the caller knows it will not be drawn.

Today SetAutoProperty returns false only for an unknown name or a value of the wrong type. Any other out-of-range value is ignored and counts as success. So a Code or Comment string too long for its field goes to the edit box, which cuts it. The D-Bus Set in serveAuto then replies as if nothing happened. The option-list path already refuses such lengths through OptionListRefusal. I want automation to refuse them the same way, so I'm adding FieldLengthRefusal(comment, length) next to it in KodOptions, giving one source for the wording and the limit.

The caller has to tell a length refusal apart from a type error, so I'm adding an optional QString* refusal out-parameter, defaulting to nullptr so existing callers keep compiling. When the refusal is non-empty, serveAuto fails with kErrorNotDrawn carrying that text. Otherwise it keeps the "takes a string/an int32" invalid-args message. Other range rules stay as they are. Tests should cover a Code and a Comment one past the limit, checking the call is refused with the length named and the boxes left unchanged, and a value exactly at the limit, which should be accepted.